The gump desktop gives no answer for the property-list window questions, so whatever is installed there by default is what responds. Property lists can be asked for while a mouse button is held, for example in the middle of dragging a gump, and a tooltip that pops up during a drag is wrong. Also, the strength-requirement lines in property lists have no player strength to compare against. The desktop should report whether a pointer button is held and give the player's strength as the last status packet reported it, or -1 when there is no player.

The desktop constructor already installs the desktop's own services: a Pointer for GumpPointer and a Presenter for GumpPresenter. The destructor sets both back to nullptr. Nothing answers PropertyListWindows, so isPointerHeld and playerStrength fall through to whatever is behind. The desktop owns m_buttons, which knows the left and right button states, so it is the natural place to answer "is a pointer held". The player's remembered strength is rememberedStats[0] on the PlayerMobile from player(). When there is no player, I return -1, so the caller can tell an unknown strength from a real one.

I add a small nested class, PropertyLists, next to Pointer and Presenter. It holds a reference to m_buttons. isListedByShop returns false and propertyListArrived does nothing, because the comment's intent is that the game windows' services sit in front and handle the lists themselves. Unlike the other two services, this one must not be reset to nullptr on teardown. Something may already be installed, for example by the mahjong board, which chains its seat lists onto service<PropertyListWindows>(). So I keep the value installService returns in m_previousPropertyLists and put it back in the destructor. I install it first in the constructor, before gumpSystemStartup and before anything else wraps it, so later wrappers chain onto it. The header needs the forward declaration, the unique_ptr member and the saved pointer. Because m_buttons is declared before m_propertyLists, the reference is valid at construction.

The headless drag test should pin down three things. The first is that isPointerHeld is true inside onDrag and false once the button is released. The second is that playerStrength reads -1 before any status packet has arrived. The third is that it reflects rememberedStats[0] once that is set, for example 45.